Lowercasing text and comparing two strings while ignoring case happen often, for example when unit names such as "KM" and "km" are matched. This needs one shared way to do both that is quick for plain ASCII words. For everything else it must still give Unicode's answers: accented and Greek capitals lowercase correctly, and characters like the Kelvin sign or the long s compare equal to "k" and "S". A fast path must never change a result.

Lowercasing and caseless matching probably happen in several places, likely through the full Unicode machinery even for short ASCII words like unit symbols. Related work elsewhere adds per-thread memory of conversion results, cached localised lookups and stack buffers for number text, all aimed at repeated small operations. Case handling falls in the same group. I want one place that owns lowercasing and caseless equality, so callers stop doing it their own way.

I am choosing an ASCII fast path with a Unicode fallback, not a lookup cache. ASCII letters can be changed by arithmetic alone, and that needs no memory and no locking. The trap is characters outside ASCII that fold to ASCII letters: the Kelvin sign folds to "k" and the long s to "s". So the rule for equality is that a pair takes the byte-only route only when both sides are plain ASCII. If either side has another character, the whole comparison goes by Unicode's rules, and an accented word compared with its ASCII-looking partner is never decided early. Empty strings, and a string against an empty one, must give the obvious answers. Length differences such as "km" against "kmh" must not be treated as prefix matches.

The test should pin down several things. Every ASCII code from 1 to 127 lowercases exactly as the letter rule says and no other byte changes. Multi-byte capitals lowercase correctly: "MÈTRES ÉTÉ" and the Greek "ΣΜ". The equality cases must cover mixed case, different lengths and different letters, the Kelvin sign and the long s, accented pairs whose case differs, and the empty string. Callers that do their own case handling today probably need moving onto the new helpers, and that still needs a look.